The ear fallback in assembleJointSlots looks up each ear twice: once up front, and again under a different guise when the other ear is missing. That hides the simple rule, that a missing ear sits one ear span from the other. The behaviour should stay exactly the same but be plain to read.

Right now earFromA and earFromB are computed from firstOf over the calibrated and live ear kinds. When earA is missing, the else-branch calls firstOf again with exactly the arguments that earFromB used, binds the result to other, and places earA at other->x - earSpan with other's y. The earB branch mirrors this with earFromA's arguments and + earSpan. So the second lookup duplicates the first. A reader has to compare the kind lists to see that, and the two could drift apart if someone edits one list. Reusing earFromB and earFromA directly makes the pairing explicit. A short comment can state the one-span rule. Assuming firstOf is a pure lookup, which still needs a check, the results don't change.

The nose fallback, which puts an ear half a span from noseSeen at base's y, and the case with nothing found both stay untouched. earSpan is still floored at 0.08. Tests should pin down four cases: a missing earA placed at earB's x minus earSpan with earB's y, the mirror case for earB, the nose-only case, and both ears present and passed through unchanged.